When copying a file out of an archive fails, the "continue?" dialog shows only a generic failure message. If the real cause is a wrong archive password, the user is never told. The message should name that cause so the user knows to fix the password rather than retry blindly.

Right now `CDPFileProgressDialog::continue_after_failure` ignores its int error argument. It builds the text from `catalogue_text(315)`, the source path, a period and "\nContinue ?", so every failure reads the same. An EKEYREJECTED from an encrypted archive gets the same wording as an EIO. The scripted handler drops the error code too, so no test can check what was passed through.

I'll move the wording into a helper in `tp::ops` called `copy_failure_question`, next to `failure_text`. That way it can be unit-tested without wx. For ordinary errors like EIO it should return exactly what the dialog shows now: "Failed to open file /a.zip/b.\nContinue ?". For EKEYREJECTED it adds a "Bad password" line before the question. I'll name the parameter in the dialog and pass it through. The scripted handler should also record `failure_errors` so operation tests can assert the code reaching the UI. The text tests cover both cases.